The base64 module can only decode, so the HTTP client keeps its own private base64 encoder to build Basic authorization headers. Encoding should live alongside decoding in the shared base64 module, so there is a single implementation that other code can call too.

Today the HTTP client file has a local Base64 helper in an anonymous namespace. It takes a const std::string, walks the input in groups of three bytes, builds a 24-bit group padded with zeros, and writes four characters, using '=' for positions past the real byte count. AimClient uses it to encode user:password. The shared module only has DecodeBase64, which takes a std::string_view. I want an EncodeBase64 next to it, with a matching string_view signature and a header comment saying it pads and writes a single line. Then the local helper can be deleted and AimClient can call the shared function after including the header.

I'll move the loop as it is, because the padding logic already handles final groups of one and two bytes. I'll add a reserve of (size+2)/3*4 characters and include <algorithm> for std::min. Empty input gives an empty string. A test should pin down the padding for inputs of length 0 through 3, bytes above 0x7F so the unsigned char cast is exercised, and a round trip through DecodeBase64.